When the settings file exists but cannot be read, the tray-icon write failure at start names its path the old way, and the app may replace the installation identifier or write defaults over the file. The file should be named and kept untouched.

Today ShowTrayIconAtStart writes the default tray-icon setting when it cannot read one. If WriteTrayIcon fails, it shows kRegistryWriteFailed followed by platform::RegistryFilePath(). That is the only reason this file includes the registry header. The settings store is getting a FilePath() accessor that wraps the same path. I'll use it here and wrap it in QDir::toNativeSeparators, so the message matches the new read-failure message from the app's start. Then the registry include can go. Keeping all path knowledge behind CSettingsStore means the command centre no longer reaches into the platform registry.

The test I have in mind replaces the settings file with a directory, which nobody can read, root included. It then expects both kSettingsReadFailed and kRegistryWriteFailed, each followed by the path. The directory must still be there, and still empty, once the app closes. The write failure still has to show its message here, because the directory blocks the tray-icon write too. Getting the path form wrong would not make that message check fail.